Several close-during-wait test files each carry their own identical copy of a helper that closes the named windows, delivers the posted events and deferred deletes, and checks that the windows are gone. I want one shared test helper that they all use, so the behaviour and its check cannot drift between copies.

Right now this file has a local closeWindows in an anonymous namespace. It walks windows::loadedWindows(), closes those whose objectName is in the list, and keeps a QPointer to each. It then runs processEvents and sendPostedEvents for DeferredDelete, and expects every pointer to be null. At least two other test files hold the same body word for word, differing only in the comment. The plan is to move the body into the user-input test support as test::closeWindowsNamed. That file already holds the helpers that drive windows as a user would, so it needs the window registry and gtest includes, since EXPECT_TRUE moves along with the body. Here, closeDuringMessage and closeDuringDialog then call the shared name.

I keep the behaviour exactly the same, including the "still there during the wait" message, so the existing tests pin it down unchanged. No new test is needed. A failure should still show up in the test that called the helper. The production letEventsRun duplicates go into a shared template in the same pass, but this file only needs the test-side helper.